Several screens and dialogs each keep their own private helper that picks the injected clock from ShellServices, falling back to the system clock when none is set. They also reach directly into raw pointer members for preferences and the repository. This duplication is easy to get wrong and lets a missing service slip through unnoticed. Screens should get the clock, preferences and repository from ShellServices in one consistent way, with the fallback decided once, so every form behaves the same.

Right now the fuel record dialog defines a file-local clockOf that returns *services.clock when it is set and SystemClock::instance() otherwise. It uses that helper both to seed day_ with localToday() and to build the date field through recordDateField. It reads the distance unit and the currency sign by dereferencing services.preferences. The insurance edit screen, the insurance list and the breakdown cover editor carry the same clockOf copy word for word. They also take services.repository as a raw pointer.

I am moving that choice into ShellServices itself, with clock(), preferences() and repository() accessors that return references. Each call site then becomes services.clock() or services.preferences(), and the duplicated helpers go away. Leaving clockOf in place, or moving it to a shared header, would still leave every caller working out the fallback on its own. The accessor keeps that decision in one spot. Where a screen keeps a repository pointer, as repository_ does in the insurance editor and in the delete lambda, it now takes the address of the reference. The coroutine openForVehicle copies ShellServices by value, so I still need to check that the accessors behave the same on a copy.

Every other user of the old members probably has to move over too, and I will search the project for any clockOf or ->preferences left behind. A test should check two things. With no clock injected, the dialog's default day should equal the system clock's local today. With a fake clock injected, both day_ and the date field should follow it. The cost label should still show the currency sign from preferences.